On gate-level netlists, the simulation run loop spends too much time on bookkeeping and dispatch. It keeps a worklist of activated components and has to put it back into index order before every pass. It then calls each component's routine through a function pointer, even for plain AND/OR/XOR gates and their inverted forms, which make up most of such a netlist. Each step should cost only what changed and still evaluate components in index order. Simulated behaviour must not change.

Today the run loop has a per-component flag in componentsActivated. It also keeps a worklist, activated, with activatedCount entries and room for one extra entry, and an activate(cind) routine that appends a component unless it is already marked. Before each pass, sortWorklist puts the list in index order. Short lists get an insertion sort. A long list is either checked as already sorted, or spread into worklistBits over the range it spans, or handed to std::sort. Then every component runs through its routine pointer.

I plan to mark activation directly in a two-level bitmap instead. activeWords holds one bit per component, and activeSummary holds one bit per nonempty word. The pass reads bits off in index order with count-trailing-zeros, so no sort step remains. To make waking listeners cheap, I precompute each signal's activation list as (word, mask) groups, indexed through groupBegin. Components that share a word are then marked with a single OR. For the gates, I classify each component at run start into a GateRecord. A simple gate is then evaluated inline with the same branch-free reduction that its routine uses, shared via the new header. The routines and the loop therefore cannot drift apart.

There are edge cases to handle. markAllActivated must clear the unused high bits of the last word and of the last summary word when the counts are not multiples of 64. settled() now needs anyActivated() in place of the count. runInitialize no longer fills the worklist. Tests should check that results and event order match on mixed netlists with component counts that are not multiples of 64. They should also cover gates that see XXX inputs, inverted gates, and the settled state after a restart.